When the app quits, the worker pool's destructor runs every job still queued and joins each thread, and a running update check blocks in a network wait that cannot be woken. Quitting can therefore hang. Quitting should drop work that has not started, refuse new work, and let running work be told to stop.

Today the WorkerPool destructor runs whatever is still queued and then joins every thread, and submit always queues. On quit this means we wait for backlog nobody needs. Worse, a running update check sits in curl_easy_perform, whose wait cannot be interrupted. I want the pool to have a stop operation that swaps the queue out under the lock, sets a flag so that later submits drop their work unrun, and leaves running work alone. Running work is stopped by its own means: check_update takes a std::stop_token and drives its transfer on its own multi handle, which a stop callback can wake.

Edge cases matter here. Dropped closures may release state, and a reply may do work of its own when it goes, so the dropped queue is cleared outside the mutex, and a refused submit releases its closure only after unlocking. The destructor comment should say nothing is queued after stop. A test should pin down three things: work queued before stop never runs, work submitted after stop never runs, and destroying the pool after stop does not wait on the discarded backlog.